On small text, glyphs whose anti-aliasing touches merge into one wide cell. That cell is cut into glyphs at the wrong places, so the character under the pointer is misidentified. The pitch used for cutting comes from how wide glyphs are, not how far apart they sit. Cuts should land at the real glyph spacing so the pointed character is right.

Today splitWideCells estimates the pitch as the median width of cells whose size is between 0.7 and 1.2 em. A glyph's ink is narrower than the distance from one glyph to the next, since the gap is missing. So a run of three touching glyphs is divided by too small a pitch. That can yield an extra cell, or boundaries that drift further off with each glyph. I will take the pitch instead as the median step from one cell's begin to the next. I count only pairs where both neighbours are glyph-sized and the step is at most 1.4 em, so a missing glyph or a word gap does not inflate it. When no such pair exists, the fallback stays em, as now.

The test should build a strip of separate glyphs at a fixed pitch, with ink narrower than the pitch. It adds one block of three touching glyphs and then two glyphs joined by a one-pixel faint bridge. It pins the cell count, that the pointer in the middle of the merged block lands on the middle cut, and that the cut begins exactly one pitch in. It also checks that the faint bridge is not counted as ink, so the glyph before it ends where its dark ink ends. That probably already holds through the ink threshold, but I still need to confirm it.